The test's local helper structs that describe paragraphs and runs for building sample documents are named `RunSpec` and `ParagraphSpec`. The file also pulls in the whole `tk::rtf` namespace, so those names can clash with library names and make unqualified uses ambiguous or confusing. The test helpers should have names that cannot collide with the library's, while keeping the same sample documents.

The file declares `RunSpec` (text, family, size, colour and one other field) and `ParagraphSpec` (alignment, left and first-line indent in twips, and a list of runs) in an anonymous namespace. `build()` uses them to fill a QTextDocument: default font Kolvani at 14, one block per paragraph with margins from `twipsToPixels`, then char formats per run. `richSample()` returns a list of them. Because the file has `using namespace tk::rtf;` at the top, an unqualified `RunSpec` or `ParagraphSpec` would become ambiguous, or at least misleading to readers, as soon as the library exposes a type with the same name. I suspect that is happening or about to happen in the library, but I still need to check the `tk::rtf` headers to confirm.

I could qualify every use or drop the using-directive. But the test relies on unqualified library helpers like `twipsToPixels`, so renaming the two local structs is the smallest change. I'll call them RunPlan and ParagraphPlan and update every mention: the member list type, the `build()` signature and both range-for loops, and `richSample()`'s return type. I'll also check other sample functions further down the file for the old names. Behaviour does not change, so the existing assertions should pass unchanged. The check that matters is that the file compiles cleanly next to the library's own declarations.